The UI test helper that types text into a field cannot enter Chinese or other non-ASCII characters in a realistic way. Tests that fill fields with Chinese text should deliver those characters the way a real user's input method would, while plain ASCII keeps arriving as ordinary key presses.

Right now `Type` focuses the field, selects all with Ctrl+A, deletes, and then hands the whole string to `QTest::keyClicks`. That sends every character as a simulated key press, which is fine for ASCII. But nobody types Chinese that way: it reaches a widget through an input method as a committed string, so a key event carrying a CJK character doesn't match real use. Widgets that validate or react to input may also treat that event differently from a real commit.

I'll walk the text one `QChar` at a time. Anything below 0x80 goes through `QTest::keyClick` using `toLatin1()`, which is unchanged in effect for ASCII. Anything else becomes a `QInputMethodEvent` with that character as the commit string, sent through `QApplication::sendEvent`. That means including `QInputMethodEvent`. Sending one character per event keeps the ordering correct in mixed strings. A character outside the BMP would be split into two surrogate commits, which probably needs a look if such text ever shows up. A test should type a mixed ASCII and Chinese string and check that the field's final text matches it exactly.